The nonlinear conduction stepper spends more per linearly implicit stage than it needs to. After each tridiagonal solve it evaluates the Kirchhoff variable at every node again, recomputes the fluxes and the surface losses, rebuilds the enthalpy from them and inverts it. It then falls back to Newton's method whenever the result misses by more than a tiny share of the tolerance, even where the properties are smooth and the miss is only the capacity's curvature over the step. Stages should stay cheap in smooth regions and keep the exact energy balance between the surface losses and the change of enthalpy. Newton's method should still take over where a node enters the latent band or crosses the specific heat's peak.

Today `Stage` solves the linearised system and forms a trial temperature. `Conserve` then re-evaluates `material_.Kirchhoff` at every trial node and calls `Fluxes` with the trial surface temperature, which computes convection and radiation there. It sets the enthalpy from base plus the weighted fluxes and inverts each node with `material_.Temperature`, ignoring whether that inversion succeeded. The stage passes only if the largest gap between the trial and the inverted temperature is within `newtonThreshold_`. Otherwise Newton runs and `Conserve` runs once more. `TryStep` then evaluates `Convection` and `Radiation` yet again at the surface temperature the stage hands back. That is a second full property pass per stage and repeated loss evaluations.

The extra pass is not needed to get the energy balance. The linear solve already makes the capacity times the change at each node equal the linearised fluxes' heat. Interior faces in the linearised system conduct through `conductivity_` at both of their nodes, so their heat telescopes. If I move the enthalpy by `capacity_[j] * change_[j]`, the change of E is exactly the surface's linearised loss. That loss is the value at the linearisation plus its slope times the surface's change, separately for convection and radiation. So `Linearise` should keep the two losses and their two slopes together, replacing the single `lossSlope_`. `Fluxes` should take the loss per unit area rather than a surface temperature, so the linearisation, `NewtonSolve` and any caller can supply it. `Stage` then returns the convection and radiation losses themselves instead of a temperature, and `TryStep` uses them directly. `Conserve` goes away. So does the enthalpy field in `TPropertiesAt`, which nothing reads any more, along with its check in the properties test.

The acceptance test has to change with it. The new enthalpy's temperature differs from the linearised answer by roughly the capacity's curvature over the change, O(dt²) where things are smooth. A bound that is only a share of the tolerance rejects many smooth stages once changes are large. I allow a share of the node's own change (`LinearisedShare`, 0.1) plus the existing tolerance share. A node that enters the latent band or crosses the specific heat's peak misses by about its whole change, so it still goes to Newton. I also treat a failed `material_.Temperature` as a miss rather than ignoring it.

When Newton runs, I keep its iterate, set each enthalpy from `material_.Enthalpy` at that temperature, and take the losses at its surface temperature. That balances when Newton converges. When it doesn't, the step fails and is split anyway, so keeping the last iterate with its own enthalpy is enough. The second-order step still uses `Convection(start)` and `Radiation(start)` for the trapezoid's first end, which are the true losses at the start. The class comment needs rewording to describe the enthalpy being moved by the capacity times the change.

Because the inversion's guess is the linearised temperature, usually very close, I can relax `Temperature`'s stopping test from 1e-13 to 1e-10 relative. Within a piece the next Newton change is about (c'/2c) times the current change squared, which is below the last digit by then.

Tests should pin down three things. Over many smooth steps, the summed losses times dt must match the change of total enthalpy to rounding. Newton must still trigger, and the step still converge, when a node enters the latent band. A failed inversion must route to Newton rather than being accepted. The properties round-trip test should still pass with the looser stopping test.